The params fuzz target is drowned in warnings: the matrix reader prints a message to standard error about defaulted entries for almost every generated input. This floods the fuzzing log and slows each run. Silence that output while keeping crash reports visible.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes into the "params.info" input file and hands its path to the parsing code, which probably goes through readMatrix. For nearly any random input some matrix entries are missing, so the reader warns on std::cerr about defaulted values. At fuzzing rates that is a torrent of text that buries useful output and costs real time in I/O. The warnings mean nothing here, since malformed input is exactly what the fuzzer feeds in.

I'd rather not touch the reader itself, because its warnings still help real users. So I'll detach std::cerr's stream buffer inside the harness, and only once, through a function-local static initialised by a lambda. With a null rdbuf, writes to std::cerr just set badbit and are dropped. The sanitizer and libFuzzer crash reports write straight to the stderr file descriptor rather than through std::cerr, so they still appear. I'll say that in a comment so the silencing doesn't look like it hides failures. This needs `<iostream>`. There is nothing much to test beyond checking that the fuzzer log stays quiet and that a deliberate crash still reports.